QML reaches MapAddressScreen and its sibling screens, widgets and models only as untyped objects. Tooling and the QML compiler can't type-check their properties. These C++ types should be known to the QML module, and QML code must still not be able to instantiate them.

MapAddressScreen is a Screen subclass that exposes mapWidget, isPickup and title through Q_PROPERTY. Nothing marks it for the declarative QML type registration, so the module's type information probably never lists it. QML then sees only a QObject-like value, and property accesses such as mapWidget.mapReady can't be checked or compiled ahead of time. The same gap probably exists for the other exposed classes: MapWidget, Route, SuggestionListModel, the dialogs, the sheets and the other screens. I'll fix them all together, because one typed property only pays off if the type it points to is registered too.

I'm choosing QML_ELEMENT with QML_UNCREATABLE over imperative qmlRegisterType calls. That keeps registration next to each class and makes it part of the module's generated metadata. These objects are built in C++ by the module, so QML must not construct them, and the uncreatable reason text says so. Each header needs the qqmlregistration include. The build probably has to generate registrations for these headers, and that still needs checking. A test should pin down two things: a QML file that uses MapAddressScreen's typed properties loads without warnings, and an attempt to create the type from QML fails.